The banner carousel test that checks slot six holds until the next period before slot one returns measures the gap between the first and the seventh shown slot. That gap does not isolate one timer period, so the timing bound is unreliable. The test should instead measure the interval between two consecutive firings of the banner timer and check it against the expected period.

Today SlotSixStaysUntilTheNextPeriodThenSlotOneComesBack asserts seven slotShown emissions and computes sinceFirst as shown_[6].atMs minus shown_[0].atMs. It then requires that value to be at least period - 1 and less than period * 3. Those seven shown timestamps probably cover several rotations, not one tick of the timer. So the difference is not the period the assertion is really about, and its bounds don't match it. What I want to pin down is the spacing of the banner timer's own timeouts once the first tick has set the period.

So in start() I connect a recorder to form_->bannerTimer()'s timeout, before the BannerCarousel is constructed, and it pushes clock_.elapsed() into a new ticks_ vector. Qt calls slots in the order they were connected, so each tick is stamped before the carousel reacts to it, and the stamp doesn't include rotation work. I give the connection form_ as its context, so it lives as long as the form. The test then asserts that ticks_ holds at least two entries and uses ticks_[1] minus ticks_[0], keeping the same bounds. It keeps checking the seven shown entries and that slot one's dots and title come back, so coverage of the rotation stays as it is. Other tests aren't affected, because ticks_ is only read here.